When the program starts, no startup box or splash appears while initialization runs, so the user gets no early sign that the application is loading. The startup sequence should show it optionally, so that callers such as tests or batch runs can start without it.

Right now startProgram resets the process count, records the instance handles, sets up the temporary file name, creates the SiteForm, resets it to a new form and clears the project name. Nothing in it gives visual feedback during these steps. I want the startup box to appear as soon as the form exists, before resetToNewForm and resetProjectName do their work. I am putting a bool parameter on startProgram rather than showing the box unconditionally, because a caller without a visible UI, such as a test harness, would not want a window popping up. The box-showing routine is probably declared in main_window.h, so that header has to be included here.

Every caller of startProgram now has to pass the new argument. The real entry point passes true, and tests pass false. Its declaration in the matching header also needs updating. A test should check that startProgram with false still creates the form and resets it to a new form and project name.